The shared library's warnings about audio capture startup, sound playback and folder problems always come out in fixed English, with a "quillo:" prefix. A program like quillo-parole runs in Italian and wants these lines translated and in its own voice. Every such message, including these audio startup errors, should go through the project's translatable log text.

In this file, startAudio and SdlCapture::start write their failure reasons with QStringLiteral, so the "why" text is always English. The sibling playback file and the folder code are being moved onto logText from platform/base/log.h. logText probably looks the English key up in the running program's translation. So I include that header and build the two reasons, "audio could not start: %1" and "no capture device: %1", with logText, keeping the SDL_GetError detail as the %1 argument. The English text stays the key, so existing wording and callers that show *why* do not change.

I keep the arg() substitution outside the lookup so the translation catalogue holds one stable key per message. I still need to add these two keys to the Italian catalogue. A test should check that, under Italian, a failed capture open reports the translated reason and not the English one. The test being added covers the folder path the same way: it expects the "quillo-parole: " prefix and Italian text, and no "left out".